The search marks repeats it has already found, and longer-unit seeds must not anchor inside them. What happens at the edges of a marked repeat is not pinned down, so a regression there would go unnoticed. A seed could start on a free position yet end inside a marked run, or start on a marked position just after a free one. The wanted outcome is a documented, tested rule for each border case, so that longer repeats spanning a marked one are still found and duplicate or truncated hits are not reported.

The existing test MarkedRepeatKeepsLongerUnitsFromAnchoringInside covers only a seed that falls fully inside a marked repeat: ACACACACACAC gives just the unit-2 hit. It says nothing about seeds that touch the border, where the rule depends on four positions: the seed's first, the one before it, the seed's last, and the one after it. I want one test, AnchorRuleAtTheBordersOfMarkedRepeats, with three scenarios, each isolating one condition. The search code may need adjusting too. That still needs a look, and the test states the intended behaviour either way.

First, a free first position alone is not enough. In GACACACACTT with units 2–3, I tune global_min_length_a and global_min_length_bx so the length threshold is 8 at unit 2 and 3 at unit 3. Then GAC at 0 would qualify if it were allowed to end inside the marked ACACACAC, and only {1, 9, 2, 6, 0} must come back. Second, a marked first position is allowed when the position before it and the seed's last position are free. In GACACACACTACACACACTGTGTGTGTG with units up to 9, the 9-unit repeat from 1 to 19 must be found across the marked AC run. The TG run stops seeds 9 and 10 from reporting the same repeat. Third, a free first position whose last position is marked but whose next position is free is allowed. In AACNACAAC with one N allowed in a row, seed 0 finds AAC three times with the N bridged, while the later seeds start inside marked repeats.

The parameters are globals and the minimum arrays are cached. So between scenarios I call init_param and CSearchController::reset_minimum_arrays, or thresholds from one case would leak into the next. Each expectation lists every hit, so both missing and extra results fail the test.